The function that turns a plain password into its stored form is exported with a capitalised name, which does not match the lower-camel-case style used for functions elsewhere, such as `channelUrl`, `storedPassword` and `checkCredentials`. It should be called `encipherPassword`, and every caller should use that name: the core, the command-line helper, the demo, the simulators, the benchmark and the tests. Behaviour must not change. Stored forms have to stay byte-for-byte identical so that existing configuration files and database rows still match. The old name should not be kept alongside the new one.

`velmora::EncipherPassword(const QString &plainText, quint16 key)` is declared in the header next to `DecipherPassword` and the two key constants. It builds its output from a running 16-bit value that starts at `CipherStart + key` and walks the UTF-8 bytes of the text. The password-cipher tests check its output in several ways: against known stored forms, by round trips with both keys and with 0 and 0xFFFF, for an uppercase result twice the UTF-8 length, and against a reference implementation. The function itself is fine. Only its name is out of step with the surrounding free functions, which start with a lowercase letter.

The fix is a plain rename of the declaration and the definition, with every call site updated in the same step. I could leave an inline forwarding function under the old name, but that keeps two spellings alive and invites new code to keep using the wrong one. All callers live in this project, so a clean break costs nothing. The compiler will report any call I miss as an unknown identifier, which makes a complete sweep easy to confirm. `DecipherPassword` keeps its current name for now; I am not renaming it here, so the tests will briefly mix the two styles.

The call sites to update are:
- `printStoredPassword` in the command-line tool;
- `storedPassword` in the demo;
- the credential comparison in `checkCredentials`, which compares stored forms so that no password is ever printed;
- the shell setup and the installation-file fixtures that format `AvailPro_Password`;
- the benchmark's `simulateRunMs`;
- the booking-retrieval and inventory-exchange fixtures, including the loops over control-character cases and the markup case.

Each of these passes the same arguments as before, so the text they produce does not change. That matters, because settings files and expected bodies built from those strings still have to line up byte for byte. I should still search for any remaining uses of the old spelling, in comments or scripts, that the compiler would not catch.

No new test is needed. The existing password-cipher cases already pin the behaviour through the new name:
- the known stored forms, including the empty string mapping to the empty string;
- the output size and uppercase checks;
- the round trip with `DecipherPassword`;
- agreement with `referenceDecipher`;
- different keys giving different text;
- the handling of a non-hexadecimal pair.

If those tests and the integration suites that embed stored passwords all build and pass unchanged, the rename has been a pure relabel.